When a talk is queued while another is still running (a hand-over), the new talk inherits leftovers from the previous one: its pending view return, its filled text slots, the view height set for its next walk, and whatever cursor shape it had set. The next talk should start clean with the plain cursor, so one script's state cannot leak into another script's camera, text or cursor.

Today add_talks_proc backs up the map roles and clears talk_skip_save. It records reload_talk_number, sets flag_wall_test_off and deletes all talk messages. It leaves view_return_busy, text_slots with text_slot_count, next_path_y_step and cursor_act.qq alone. All of these are set by talk opcodes while a talk runs. So when one talk hands over to a queued one, the new script can return the view it never moved. It can also print a slot it never filled, walk at the last script's height, or show a special cursor. I will reset these next to the existing talk_skip_save reset. That place already runs on every accepted add, so it covers the hand-over without touching the interpreter's end-of-talk path.

I zero the whole text_slots array with memset, not just the count. That way a stale string can't resurface if a later script reads a slot before writing it. The cursor goes back to cursor_qq_normal rather than 0. This needs the talk_ops, text_slots and cursor headers plus cstring. Refused adds (a third speaker, talk zero) return before this point, so they should probably leave state untouched. The test queues one talk, dirties every field, and queues a second one. It asserts that the add returns 1, that each field is back to its starting value and that the cursor qq is 0. That assumes cursor_qq_normal is 0, which I should check.